The BVH build benchmarks duplicate the same timed loop in two places. They differ only in the final build flag. That copy makes the measurement easy to drift, for example a fix to the pause/resume handling landing in one benchmark and not the other. The measurement should be defined once and shared, so every build benchmark times builds the same way.

Right now each `BM_Build` runs its own loop over `state`. It pauses timing, copies `source` into a fresh `PrimitiveList`, and default-constructs a `BVHTree`. It then resumes timing and calls `tree.Build(copy, PrimitiveKind::Triangle, …)` inside `DoNotOptimize` while `QuietStdout` suppresses output. Afterwards it pauses again to `Release` the tree. One file passes `true` for the last argument and the other passes `false`. Everything else is the same. That does not include the thread setup through `ThreadCount` or the label each one sets.

I'll move the loop into a shared helper, `MorvaneBench::TimeBvhBuild(state, source, flag)`, declared in a new benchmark header that both files include. Each caller passes its own flag. I'm keeping the thread count and `SetLabel` in the callers, because the range index and the label text really do differ between the two. The helper has to keep exactly what is excluded from timing, which is the copy, the construction and the release, or the numbers will shift. A sanity check is to compare benchmark output before and after for both flag values.